When the radio is connected over the network, its audio is not heard, and a call message cannot be transmitted through it. Only CI-V control flows today. Received audio should play locally, and transmit audio should reach the radio while it is keyed, as it already does over a local link.

Today NetworkTarget carries only the connection details and a silence limit, such as the 2s without anything heard. The network client opens the control and CI-V streams and nothing for audio. The radio offers an audio stream beside CI-V, so the client needs something to hand received audio to and something to take transmit audio from. I want the client to stay ignorant of playback and of the call launcher. So the target is given two shared pointers, a net::AudioReceiver and a net::AudioSender, which come from the app's player. The alternative of callbacks or a queue owned by the client looks clumsier. The app keeps the objects, and the client only feeds them and drains them.

There are edge cases. The audio hello follows the CI-V one, and a radio that never answers it should leave audio silent rather than fail the link. The sender is drained only while it is keyed. The stream request probably has to ask for both directions, because some servers refuse a receive-only request. A test should connect to the simulated server, check that the transmit rate is 48000, and check that a launched message reaches the radio only while it reports transmitting.